Scene files for the simulated pods have no way to set EEPROM contents. Every pod starts with its default EEPROM image, so a test that needs different config bytes cannot describe them in the scene text. I want a scene keyword that writes a run of bytes into the current pod's EEPROM at a given address and leaves the rest of the default image as it is. Bad addresses and bad byte values should be rejected with an error that names the line, just as other malformed scene lines are.

The scene parser in parseScene already handles per-pod keywords such as analog, line and wire. Each returns fail with a short message, and the test expects that message with the line number in front ("line N: ..."). An eeprom line belongs with them. The first word after the keyword is the address, and every word after that is a byte, using parseNumber so hex like 0x02 works. The address must be below kEepromSize (16384), and each byte must be no more than 0xFF. If the address is missing, there are no bytes, or the address is out of range, the error is "bad eeprom address". A malformed or too-large byte gives "bad eeprom byte". The bytes then go to pod->setEepromContents(address, bytes). That overwrites only that span, so the rest of the default image stays as it was.

The test should pin down both error messages with their line numbers. One case is 0x100 as a byte. Another is 16384 as an address, which is exactly one past the end. The good case should be an eeprom line after "pod 7". It must write bytes 96 and 97 on that pod and leave byte 98 at its default of 0x14, which shows the write is a partial overlay and not a replacement. It should also show the keyword applies to the pod declared just before it while a second pod still parses. I am not checking the case where address plus byte count runs past the end. I should look at how setEepromContents handles that before relying on it.